When a routed resource request is withdrawn by the engine (its frame goes away) while it waits for its turn to load, the routed load still starts for it. The slot it holds stays taken until a later idle turn. A withdrawn request should not start loading, and it should give its slot back at once.

Today `RoutedRequest` only learns of a withdrawal through the toggle reference. `onToggle` schedules an idle callback, and that callback calls a private `checkWithdrawn`, which returns nothing. It marks the request answered and runs the withdrawn handler when no answer was given and the engine holds no reference of its own. `WebKitEngine::startRoutedLoad` cannot ask this question, so it calls `RoutedLoad::start` on a request that may already be dead, before the idle turn has run. I will make `checkWithdrawn` public and have it return whether the request was withdrawn just now. `startRoutedLoad` can then bail out early, and the handler, run synchronously, frees the slot.

A synchronous call can come before any toggle has happened, when the refcount may still be 1 for innocent reasons. So I also require `m_toggled`. Answered requests return false, and the idle path ignores the result. Tests should check two things: a request whose frame goes while queued never starts a load and releases its slot, and a live request still loads.